In the GlobalSettingsLock test of places that cannot serve as a lock or take the file, one case where the first save fails without a reported failure stops that case. The rest then goes unchecked. The test should keep going and report every mismatch, so one regression does not hide others.

At present the test runs ASSERT_EQ on afterFirst.size() being 1 before it looks at afterFirst[0]. When no failure is reported, the assertion returns from the test body. That skips the remaining checks: afterSecond is empty, getProductInt for "Mine" still gives 6, and probably the later cases in the loop too. A single missing report therefore hides whether the change still holds and whether a repeated failure stays quiet.

I'll change the size check to EXPECT_EQ with a message like "the failure is told". The checks on file and reason go inside a guard on afterFirst not being empty, so an empty vector is never indexed. If more than one entry comes back, the size expectation still fails, but the checks on the first entry run anyway, which helps with diagnosis. Only this test changes. The test should still require exactly one report naming home.productFile() with a non-empty reason that contains c.reason.